The build progress display has no idea how big a build is until each stage actually starts. It can't show totals like "stage 2 of 3" or "step 4 of 7", and it can't lay out upcoming stages ahead of time. It also shows the instruction's internal summary instead of the line as the Dockerfile writes it. The display should know the full shape of the build from the start and show instructions the way users wrote them.

Right now `BuildProgress::apply_event` learns about a stage only when `StageStarted` arrives. At that point it overwrites the whole `StageProgress` at `e.index`, including `.instructions = {}`. So the stage list and each stage's instruction list only grow as events come in, and there is no total to draw against. The build already has the plan before it runs, so it will send a `BuildPlanned` event first. That event lists each stage's name, base image as written, and instruction count. When it arrives, I clear `stages` and pre-size each stage's `instructions` with placeholder entries. The count is clamped with `std::min(planned.instructions, max_placeholders)` so a huge stage can't blow up the vector. That clamp needs `<algorithm>`.

Because of this, `StageStarted` can no longer replace the stage wholesale, or it would wipe out the placeholders. It should update only `base_image`, `name` and `complete` in place. `reach` still guards the index for builds where no plan arrived. `InstructionStarted` now stores `e.text`, the Dockerfile-form line, and leaves the summary in `instruction` for logs. The plain and JSON formatters and the test `describe` helper also handle the new variant member. Tests should pin down:
- `BuildPlanned` creates the right number of stages and placeholders.
- The placeholder cap holds.
- `StageStarted` keeps the pre-sized instructions.
- `InstructionStarted` records `text` rather than the summary.